The club server's rate limit only works per service object. If several serving threads each hold their own service, each thread keeps its own token buckets. A client spreading requests across threads can then get several times the configured per-minute allowance. The limit should count each address once for the whole process, however many threads serve requests, and existing single-service setups should behave as before.

Today ClubService owns its RateLimiter by value, built from rateLimitPerMinute in the constructor. allow() is called for the tour-related requests such as UpdateTourRating, CreateTourTable and RemoveTourTable, and it refills and spends tokens in a QHash keyed by caller address. That is correct for one service. With one service per thread, though, the buckets multiply, so the effective limit grows with the thread count. Sharing a single ClubService across threads would be a bigger step, because it also holds the database reference and the catalogue. So I want to share only the limiter.

I'll make the member a std::shared_ptr<RateLimiter> and add a second constructor that takes one. The old int constructor delegates to it with a freshly made limiter, so current callers keep the same behaviour. A limiter shared across threads needs a std::mutex guarding the bucket lookup and update in allow(). The lock is taken after the m_perMinute <= 0 early return, so a disabled limiter stays lock-free. m_perMinute is set only in the constructor, so reading it unlocked should be fine. Whatever sets up the serving threads still needs a look, to create one limiter and hand it to each service. A test should send requests from several services sharing one limiter, on separate threads, and check that allowed calls for one address never exceed perMinute in a burst.